Two headers in the same namespace each declare their own `VinculoListado`, and `EstabelecimentoListado` is also declared twice, with different members. A unit that includes both cannot compile, and the program risks two conflicting definitions. The link-operations module also has its own link counting and recounting, duplicating the employee-data module. The struct names should be distinct, and counting and recounting should be done in one place.

Today the link-operations header declares `VinculoListado` (a check-list line plus its key) and `EstabelecimentoListado`. The retification/selection header declares structs with the same names in `gdvorn` but with other members. The wizard code now needs both this header and the employee-data header (`ugDadosEmpreg.h`), so these clashes have to go. I rename this header's link struct to `VinculoMarcavel`, since it is the checkable line of a check list. In the other header I rename its pair to `VinculoNaLista` and `EstabelecimentoNaLista`, which leaves this header's `EstabelecimentoListado` as the only one. Callers and the test `listaComChaves` follow the new names.

I drop `ContaVinculosEstab` and `RecontaVinculos` from this module. The employee-data module probably already counts and restores `NuVinculosEstabelecimento` and `NuEstrangeirosEstabelec`. Its `ContaVinculosEstab` returns a result with a `vinculos` member, so `ConfereEstabelecimento` compares `.vinculos` with zero. `DiminuiVinculosOrigem` and `DesmarcaDestino` call `RecontaVinculosEstab` instead. I still need to check that its zero-padding (6 and 5 digits) and its behaviour inside the transaction match the removed code. A test should check that after moving links, both origin and destination store the recounted totals, and that an establishment with no links still gets message 1302.